Redirects that carry login credentials are only refused when they go to another host or downgrade the scheme. A service answering with a 307 or 308 that points to the same host on a different port would have the login form re-posted there, even though that port can be a different program. Credentials should stay on their origin: same scheme, same host and same effective port. An explicit default port has to count as the same as no port, host case must not matter, and the existing same-host moves and cross-host picture redirects must keep working.

The redirect policy tests cover POST, PUT and DELETE requests that move to another host, or from https down to http, and all of those are refused. The loopback test has a second server on another host address and checks that none of 301, 302, 303, 307 and 308 reaches it. No case changes only the port. From the test names, CredentialsStayOnTheirHostAndScheme and RedirectsOfCredentialsToAnotherHostAreNotFollowed, the policy probably compares the host and the scheme and ignores the port. That still needs a look in the policy itself.

The port matters because two listeners on one machine can be unrelated programs. A 307 or 308 keeps the method and the body, so the whole login form goes to whatever answers on the new port. The rule I want is the origin: scheme, host and effective port. I am renaming both tests to say "origin", because the old names describe the old rule.

Comparing the raw authority text would be the quick fix, but it fails on real inputs. "api.example" and "api.example:80" are the same origin over http, and "https://api.example:443" is the same as "https://api.example". Host names differ only in case, as with "API.example" against "api.EXAMPLE". So I will lowercase the host and fill in the scheme's default port, 80 for http and 443 for https, before comparing. There is one subtle case. A move from http on its default port to https on its default port, on the same host, stays allowed, because the current policy probably already allows that upgrade and the tables keep it as true. Once a port is non-default the exception does not apply. http:10080 to https:10080 is refused, http:10080 to plain https is refused, and plain http to https:8443 is refused. Without that limit the upgrade exception would let credentials onto another port.

I am adding table rows for each of these. A different loopback port is refused. An explicit non-default port against an implicit default is refused in both directions. The same non-default port with a new path is allowed. Explicit and implicit default ports are treated as equal. Mixed-case hosts are equal. PUT to port 444 is refused, so the rule covers every method that carries a body, not just POST. The GET picture row across hosts stays true, so the picture path keeps its looser rule.

The loopback test gets a third server, otherPort, that registers the login path and counts hits. home gets a pattern route that answers with the status taken from the path and a Location on otherPort. For 307 and 308, the statuses that keep the body by definition, the exchange must fail with HttpErrorKind::redirectRefused, and otherPort must never be reached. I assert that the two ports really differ first, so the test cannot pass by accident, and I stop otherPort before the later same-host move check.

Beyond the test file, the redirect decision in the HTTP layer has to switch from comparing host and scheme to comparing normalized origins, port included. Port parsing needs care there: a missing port maps to the scheme default and an explicit one is read as a number. I will check that the same-host "Moved" case, which re-posts the form, is still followed after the change.